The non-AVX2 HTTP delimiter search is tied to hand-written SSE2 intrinsics, so it cannot build or run on targets that lack them. It should work wherever the project builds, and still find exactly what memmem finds. Its test must keep covering that fallback under its new name.

Today HttpFindDelimiterSse2 loads two 16-byte blocks per step with _mm_loadu_si128. The first starts at p + i and the second at p + i + L - 1. It compares them against d[0] and d[L - 1] and turns the result into a bit mask that Search::Places checks. Hard-wiring __m128i ties the fallback to x86, and PlainRun has the same pattern. The shared ByteScan helper already gives Equal, Either and High at its own kWidth, so I am rewriting the fallback on top of it. I am renaming it HttpFindDelimiterBlocks, because calling it SSE2 would no longer be true. The AVX2 path stays separate. It is chosen per processor, while ByteScan is fixed by the compiler's target, and its loop is shaped differently.

The bound has to follow kWidth. The loop runs while i + kWidth <= starts, so the second block ends at p[i + L + kWidth - 2], which is still inside n. The n < L and L < 2 early exits stay. Beyond the function itself, PickFinder, the declaration and its comment in the internal header, and the test's list of finders all take the new name. The existing randomized test should keep comparing each way against memmem across its delimiters, including one longer than a block. That checks that no read goes past the buffer and that matches near the tail are found.